When the editor crashes or is killed, every unsaved edit in the open documents is lost. The edits should be journalled as they are made, so that the next session offers to recover them, open the file as last saved, or discard them. This applies to the desktop editor, not batch runs, and only when the "Recovery" option is on.

The Workspace header declares how documents get windows and how they are closed, but nothing in it ties a document's life to a journal. The recovery object is built by Editor, and it has to be told when a document opens and when it closes. Workspace is the one place all of that passes through. I'm giving Workspace a plain non-owning pointer, set through setRecovery, with a forward declaration so the header doesn't pull in the recovery code. A null pointer means no journalling. That fits tests that never set it. Every call site has to check for null.

On the .cpp side, addWindow reports the document as opened, and closeWindow reports it closed before the pane goes. openDocumentAt asks mayEdit first and loads the document read-only if another instance holds its journal, then offers recovery. openStartupFiles offers all leftover journals. Titles get refreshed after each offer. Editor declares m_recovery last, so it is destroyed first and its journals let go of the documents before the workspace closes them.

Tests should check three things. Journals are left behind when the editor goes without closing its documents. The next run's Yes, No and Cancel answers map to recover, open as saved and discard. With journalling off, no journals appear.